The shared screen test fixture is too narrow for the dialog and splash screens now being written. Every fixture is locked to one built-in game definition. Only the widget and screen classes get registered, so screens built from controls or splash screens cannot load. And the only keyboard input available is a bare key-up, so a test cannot press Enter or Escape properly or type text into a field. The aim is a fixture that tests of those screens can reuse directly.

Right now SetUp builds the GameRun straight from kGame. RegisterScreenTestClasses registers the widget and screen classes plus the test classes. The input helpers are Click and KeyUp. A fixture that tests its own screens has no way to supply a different game definition. I could add a constructor argument or a static that fixtures set, but gtest builds fixtures with default constructors. So I'll make GameXml a virtual method whose default returns kGame, and have SetUp call it. A derived fixture then only needs to override that one method. SetUp runs after construction, so the virtual call resolves to the override. I'll also register the control classes and the splash screen classes, so XML that names them can be loaded.

For keys, TGameScreen::DialogKeyOf reacts only to KeyDown, so a test that sends just KeyUp never triggers OK or Cancel. I'll add Press, which sends KeyDown and then KeyUp with the same key, the way a real player's key press arrives. I'll add Type, which sends one Text event carrying the UTF-8 string. Press ignores the return values, since tests check the effects rather than focus. The tests built on this should confirm that Enter and Escape through Press close a dialog with the right result, which TRecordingScreen now logs as a "child" line. They should also confirm that typed text reaches the focused control.